Error messages that name a file or folder embed the path inside Persian (right-to-left) text, and the path comes out visually scrambled, with its segments reordered by the bidi layout. Users need to read the exact path to find the problem. Every such message should show the path laid out left to right.

Today destinationProblem and restoreDatabase insert paths with QDir::toNativeSeparators. That fixes the separators but does nothing about direction. Once the path sits inside Persian text, the bidi algorithm reorders its slash-separated parts, and the missing folder or missing backup file becomes hard to read. The same pattern appears in the updater's Progress, ReportPreview::savePdf, Frmbackup::restore and Provisioner::ensure. So I want one shared helper, DataFolder::displayPath, that probably does the separator conversion and also wraps the path in left-to-right isolation. Fixing each call site by hand would let them drift apart. This file probably already includes the DataFolder header, since it uses databasePath, but I should check that.

A test should compare the full message text against the displayPath form of the path, not the raw path. The updater test's downloadRefused expectation needs that update.